On large data sets the MEM cycle loop slows down far more than the reflection count alone would explain. Each cycle walks per-reflection arrays (Fo, sigma, Fc, weights, differences) while it scatters coefficients onto the half grid and reads structure factors back. In file order both sides are hit at random, so once the arrays outgrow a core's cache, nearly every reflection costs a cache miss. Large runs should stay fast. Small runs must keep exactly their present results, down to the last bits of the sums. Structure factors must still be listed and written in the file's order.

Today memloop is the exported entry point and does all the work itself. It takes the Observations in the order they came from the file and runs every cycle over them. Each cycle touches roughly 40 bytes per reflection across several arrays and also visits the half grid at the reflection's indices. In file order those grid visits jump around. Once the per-reflection arrays no longer fit in a core's cache (about 2 MiB here), the loop becomes bound by memory latency rather than arithmetic. Small sets don't suffer, because everything stays cached.

My plan is to keep the body unchanged and rename it memrun, inside the anonymous namespace, so it becomes internal. The new memloop is a thin wrapper that decides the order. There is a helper, cycleorder(g, obs), which probably gives a permutation following the half grid, and a helper reordered(obs, order). With those, memrun can work on a grid-ordered copy, and the list and the grid are swept in step. I prefer this to sorting the observations in place or threading a permutation through every inner loop. Those would touch much more code and would change what callers see in obs.

The order changes the summation order of c2, R and Rw, and so their last bits. So I only reorder at or above a threshold, kGridOrderFrom = 1 << 16 reflections. Below it, memorder returns an empty vector and memrun runs on obs exactly as before.

Above the threshold, d.fcr and d.fci come back in grid order and have to be scattered back to obs order. I do that in a local destructor so it also happens when memrun exits by an exception. The guard is that both arrays match the order's size; if they don't, the destructor leaves them alone instead of indexing out of bounds. I expose memorder so other code, such as the header and possibly diagnostics, can use it. The header needs the new declaration; I still need to check that cycleorder and reordered are reachable from here.

A test should pin three things. First, below 65536 reflections the results are bit-identical to the current ones. Second, above it, Fc comes back in obs order and matches the file-order run within rounding. Third, when memrun throws, d.fcr and d.fci are still restored to obs order.